A fuzzy logic component's variable table currently accepts any fuzzy set, not only fuzzy variables. Storing a non-variable item, either directly or by copying another table's contents, should be rejected with a clear fuzzy exception that names the item and leaves the table unchanged. Variables copied in from another table should be hooked up and initialised in the same way as variables created by parsing strings.

The variable table of the logic component is a string hash table. As far as I can tell, PutItem and Assign store whatever TIFuzzySet they are given, and only variables go through the hook that hooks up the fuzzy-set-change callback and applies auto terms and threshold. So a plain set can end up in the table, and a table copied with Assign bypasses the announcement path that SetStrings uses. I'll make the variable table check each incoming item. A non-variable raises EFzyException with the message "Cannot store \"y\" in a variable table: the item is not a fuzzy variable". Assign checks the whole source before it changes anything, so a bad copy leaves the existing content alone. After Assign, each copied variable goes through the same hook parsed ones get. This probably needs the InterfacedFuzzySet header for the type check, and the insertion path in the table class needs a look.

The test pins several things. Assigning a table holding a plain fuzzy set throws, and the variable count stays at 1 after SetStrings("c 0 1"). A direct PutItem of a non-variable throws with that exact message text. Assigning from a source whose logic has auto terms off produces a variable "b" with 3 fuzzy sets and threshold 0.01. That shows the receiving component's settings were applied, just as for parsed variables.